Yes/no prompts and the per-player actions currently talk to each other through shared global state. A prompt stores its answer somewhere global and the caller reads it back. The player actions (enter game stats, correct totals, change roster, delete, game log) work on whichever player is currently selected in global state instead of being told which one. Because of this, the code is hard to follow, and one prompt or selection change can quietly clobber another. I want each prompt's answer to be used right where it is asked, and each player action to be told which player it works on.

Right now every confirmation follows the same two-step pattern. First AskYesNo(...), or in one place GETANS, shows the question, and then a separate Answered('Y') or Answered('N') call checks what the user typed. That answer lives somewhere shared, probably s.lastAnswer, since one GETANS call writes into exactly that. The per-player routines ChangeRoster and DeletePlayer in this file call State() and index league.playerLines with s.currentPlayer - 1. The stat routines and GameLogScreen elsewhere do the same thing. So the player under edit is whatever the list screen last left in global state.

The fix is to use AskYesNo's return value directly: compare it to 'Y' or 'N' at the call site. Every Answered call goes away this way. The conditions need care. `!Answered('Y')` becomes `!= 'Y'`, so any answer other than Y counts as no. `Answered('N')` in ConfirmPlayer becomes `== 'N'`, so only an explicit N gives up and anything else goes back to editing. Those semantics must carry over exactly. In QuitSequence there is a Tone between the prompt and the check, so I keep the answer in a local variable instead of folding the call into the if. The GETANS call in the league loader gets a local string and compares it to "Y". That assumes GETANS stores the answer in uppercase, which still needs a check against how it normalises "YyNn".

For the player, I could keep reading s.currentPlayer inside each routine. I prefer passing an int player explicitly. PlayerListScreen already has the value right after SCRLWIND, and capturing it once as a const makes it clear that the action targets the row the user picked. ChangeRoster, DeletePlayer, EnterGameStats, CorrectTotals and GameLogScreen all take the new parameter. ConfirmAndStore needs it too, so it can locate the entry to store. The CurrentEntry helper becomes a lookup by explicit index. ChangeRoster then no longer needs State() at all. Any declarations of these functions in headers must be updated to match, and I'll search for other callers.

Tests should cover a few things. Each prompt must proceed only on 'Y' and bail on anything else. The exception is "Go Back and Correct it?", which bails only on 'N'. Quit must still sound its tone before it checks the answer. Deleting or changing a player must affect the row that was chosen, marking that entry with '*' and bumping deletionMarks once. Stats must be stored against the chosen player's record even if the global selection is changed afterward.